The dump file reader carries a hand-written decimal integer parser, and it exports its line-splitting helper through its header although nothing outside the reader needs it. I want the integer parsing built on the standard library and the splitter kept private to the reader. The format the dump accepts must not change at all. This cuts duplicated low-level code and keeps the module's public surface small.

Today take_integer accepts at most 12 characters: an optional leading minus followed by digits only, and at least one digit. It builds the value by hand and then checks it against lowest and highest. std::from_chars for long long already accepts exactly this shape. It takes a leading '-', and rejects '+', blanks, an empty string and a lone "-". So I keep the 12-character cap and require that the parse consumes the whole text, by checking that stop equals end. Together these give the same accepted set. Twelve characters cannot overflow a long long, and from_chars would report an error anyway. One difference is that *value may now be written on a trailing-garbage failure. Callers must not read it after a false return, and I should confirm they don't.

split_dump_line gets static linkage, and its comment moves from the header to the definition. Any other caller of it, tests in particular, probably exists only through that header declaration and needs a look before I drop it.

Tests should pin down that take_integer accepts "0", "-0" and a full 12-character number. They should also cover the bounds at lowest and highest. It must reject "", "-", "+1", " 1", "1 ", "1x" and any 13-character text.